Opening an app bundle or package reads everything about it on the GUI thread before the window appears. A slow or hung code-signing tool freezes the whole app. Instead, the window should appear right away and stay responsive while the item is read. Closing the window should end any tool still running.

Right now DocumentController::openDocument builds a Document, calls readFromURL synchronously, and only then instantiates the window and calls setDocument. Info's constructor runs external tools such as the entitlement stage, so a codesign that never answers blocks the event loop forever. I'll give the window a readDocument that sets the title and file path, shows the view's busy state, and runs the read on the view's processingQueue through QtConcurrent. A continuation bound to the window then hands over the document and emits documentRead. The window needs its own copy of the ToolSet to pass to the worker, so the constructor stores it before building the ViewController. An isReading accessor lets callers and tests know a document isn't there yet, because document() stays empty until the read finishes.

Cancellation goes through the view's cancel flag. I thread it through readFromURL into Info. closeEvent sets the flag so pending tools stop and don't linger after the window is gone. Binding the continuation to `this` should keep a late result away from a deleted window. That still needs a check alongside WA_DeleteOnClose. Existing tests must wait for the document. A new test should make codesign sleep and check four things: openDocument returns quickly, the window is visible and reading with the spinner shown, the event loop keeps ticking, and closing the window ends the tool process.